The parameter rows for pages 1 and 2 (labels, read and write commands, how each answer is shown, how a typed value is sent) exist only inside the window code, tied to the form's button and decoder handlers. A command-line tool or a plain test cannot decode an answer or build a write without making widgets. The rows should be usable on their own, with decoding and encoding that give exactly what the window shows and sends, and with out-of-range or unparseable input refused rather than sent. The refresh lengths and the clock-setting data should come from the same place.

Right now each page's source builds its own row array from a macro table, PAGE1_ROWS or PAGE2_ROWS, and every entry carries handler and decoder pointers into TForm1. The value logic sits next to it in window code: comboItems for the buzzer, language and contact lists, bytesNeeded, wordText for the x10, x100 and sign-and-magnitude words, and wholeTenthsSignMagnitude with its -3276 to 3276 bound. The refresh lengths 31 and 30 are literals at the chainStep calls. Page 2 works out which refresh step belongs to a page-1 read through kFirstPage1Step and a list of three button handlers. page1SetClock builds its data string inline with hex2. None of this can run without the form.

I am moving the table into the protocol layer as plain definitions keyed by control name, with lookups by control and by page, decode and encode functions, the refresh lengths and steps, and the clock data builder. The handler names go into their own macro lists keyed by the same control, and the window joins each definition to its handlers by name when it builds its rows. Another option is to keep the single macro table and stub out the handler column outside the window, but then the protocol side would still depend on TForm1's declarations. Splitting them keeps the definitions free of the form and leaves the window as a consumer.

The page sources then take their rows from page1Rows and page2Rows instead of building them, call refreshLength in place of 31 and 30, and use a per-row page-2 step instead of looking one up through the handler list. The clock button uses clockSetData. The old helpers in the window code go away, so anything else that calls them probably needs a look.

The tests are the contract, and each row in them pins one rule. Decoding: an x10 word 0x08A6 gives 221.4, an x100 word gives 53.55, and 0x8032 decodes as sign and magnitude to -5. An int8 ignores a second byte. Some flags read any non-zero byte as 1 and others only accept 1. A buzzer value past its list shows the last entry, "本次关", at index 2. A contact type comes from the second byte, so 0x0D gives "防雷" at index 13, but a contact state past its list gives empty text and index -1. The seven clock bytes run from seconds up to a two-digit year, so they read as "2024-12-02 03:04:05". Data that is too short, and rows with no read, give nothing at all.

Encoding: extra decimals are cut off rather than rounded, so 53.559 still sends 14EB. 6553.5 is the largest x10 value (FFFF) and 6553.6 is refused. Text that is not a number is refused, and so is a negative plain integer. Sign and magnitude sends -5 as 8032 and refuses 3277. A flag must be 0 or 1. A list index must lie inside its list, and -1, meaning nothing chosen, is refused. A contact write puts the contact number first, so contact 3 with type 18 sends 0312. Read-only rows and the clock row refuse a write, because the clock is set from the current time.

Finally, the shape of the table. Pages 1 and 2 together cover every row and page 3 is empty. Control names are unique and findParam returns the same row it lists, with nullptr for an unknown name or for nullptr itself. A row reads exactly when it has a read button, and writes exactly when it has a write button. The refresh lengths are 31 and 30, step 15 of page 2 is a page-1 row, and step 31 of page 2 and step 0 of page 1 do not exist. clockSetData(2024, 12, 2, 3, 4, 5) gives 05040302010C18.